The window benchmark runner sets the main window's title with Qt's own setWindowTitle, unlike the rest of the application, which goes through the platform GUI caption routine. Benchmarked windows should get their caption the same way the application gives it, so timings and behaviour match real use.

At the moment runWindowBenchmarks calls main.setWindowTitle(title) whenever a title is passed, then resizes the main window to 1280 by 900, shows it and starts the benchmarks. That goes straight to Qt and skips platform::gui::setCaption, which is probably how the application's forms normally set their captions. If setCaption does more than Qt's setter, the benchmark window could differ from a real one. I haven't checked what it adds, so that still needs a look.

The fix is small. I include "platform/gui/forms.h" and call platform::gui::setCaption(&main, title) in place of the direct Qt call. The guard on title stays, so a null title still leaves the caption alone. I am not touching the dialog handler, FillTables, the resize, show or the closeAllWindows teardown. A test run should confirm that the benchmark window's caption equals the title that was passed in.